The test helpers give each test a temporary HOME, but nesting does not work. When a fixture needs a home of its own inside the per-test one, it has to redirect HOME itself and put it back by hand afterwards. Several fixtures each copy that setenv/unsetenv and restore dance. The fresh-home setup should nest: installing a second home shadows the first, removing it brings the outer one back, and fixtures can rely on that instead of their own redirection.

Right now the helper file keeps a single static path. installFreshHome overwrites it and points HOME there. removeFreshHome deletes that directory and clears the path, so after a nested install and remove there is no outer home left. HOME stays set to a folder that no longer exists. This is why PrefsFixture and UiSeamsTest carve out a scratch dir under the test home, setenv HOME to it, and later setenv it back to testHome(). I'd rather make the home a stack. installFreshHome pushes the new home and points the environment at it. removeFreshHome deletes and pops the top, then, if a home is still below it, re-points HOME there and unsets XDG_CONFIG_HOME again. I factor the two environment calls into one small helper so install and restore cannot drift apart. testHome() returns the top, or a static empty path when nothing is installed, so callers never touch an empty vector. makeScratchDir goes through testHome() for the same reason.

Some edge cases. Removing with nothing installed stays a no-op. Popping the last home leaves HOME as it was, as before. Then the fixtures can shrink: PrefsFixture just takes testHome(), and UiSeamsTest drops its own home and restore code. I still need to check that whatever installs the per-test home runs before those fixtures' SetUp. A test should pin down that install, install, remove leaves HOME and testHome() on the first folder, and that the inner directory is gone.